Several test files repeat the same scaffolding for tests that load the section declaration and then load configuration documents. Each one loads the section file, makes its own scratch directory under /tmp, resets the shared document, writes small XML files into that directory and deletes it afterwards. Several also carry their own helper that reads a whole file into a string. The copies have drifted apart in small ways and are tedious to maintain. I want the section tests to share one common setup, teardown, file-writing and file-reading path with the other suites. Every test should behave exactly as it does now.

Today `SectionTest` derives straight from `::testing::Test`. Its `SetUp` loads `config_sections.xml` through `section_file_load` and asserts on the result. It creates a scratch directory with `mkdtemp` using the pattern `/tmp/qr-config-XXXXXX`, resets `document` and zeroes `documentsynctime`. `TearDown` calls `sections_destroy_plain`, resets `document` and removes the directory. The fixture also has its own `write(name, text)`, which puts a file into `dir`, and the file has a free `read_file` that slurps a file in binary mode through a `stringstream`. The profile, template and store suites each do almost the same thing, with their own temp prefixes, their own ofstream writes and, in the store suite, a `TempDir` class plus a `slurp` function. That is the duplication I want gone.

The shared support header is already included by some of these suites for `source_dir()`, so it is the natural home. I'll give it a `SectionFileTest` base fixture. Its `SetUp` loads a section file, makes a scratch directory and resets `document`; its `TearDown` resets `document` and removes the directory. I'll also give it a `read_text` helper and a temp-directory object reached as `temp`, with a `write` method. Most suites use `data/section.xml`, so that should probably be the default. This file needs `config_sections.xml`, so `SectionTest` passes that path through the base constructor. I prefer that over overriding `SetUp` to load a second file, because loading twice would be wasteful and confusing.

The overrides need care. An `ASSERT` that fails inside the base `SetUp` only returns from that function, so the derived `SetUp` wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way it doesn't go on to zero `documentsynctime` on a broken fixture. In `TearDown` the order matters: `sections_destroy_plain` must run before the base resets `document` and deletes the directory, so the plain sections are gone before the state they were built from. After the switch the `<sstream>` include is no longer needed here.

Several tests still build paths directly from `dir`, namely `first.xml`, `second.xml` and the symlink `link.xml`. So the base must keep exposing the directory path as `dir` alongside `temp`, or those tests break. Every call to the old `write` becomes `temp.write`, and every `read_file` becomes `read_text`. `read_text` must read in binary mode like the helper it replaces. The save/load test stores a value containing CRLF and compares two saved files byte for byte, so any newline translation would hide or invent differences.

In the other suites, the profile and template fixtures can write their configuration through a `load_config(text, error, generation)` helper on the base instead of opening files themselves. The store suite's `Journal` tests still use `dir.path`, so whatever temp-directory type the header provides should keep a `path` member for them. Each of those files should drop its now-unused filesystem, fstream or sstream includes. I still need to check that nothing else in those files depends on `fs` after the alias goes.

This is a pure refactor, so the existing tests are the specification. The broken-section-file test must still refuse each case and leave `sectionxml` unchanged. The broken-document test must still leave `alpha`'s snapshot and `beta.updates` untouched. The save round trip must still produce identical bytes. The symlink test must still replace the target and keep the link. I'll run every affected suite and confirm the scratch directories under /tmp are removed after each run.